Enemy behaviour reads its tuning values from the enemy property tables with no guard on what comes back. A malformed or extreme entry in those tables can then push stats, delays or random ranges out of any sensible range. Enemy code should only ever get values within sane bounds.

Today every enemy reads its numbers through getProperty on enemyProperties or enemyAttackProperties. That covers sizes, speeds, life, spawn delay, pray timings, random ranges and attack keys, and whatever the table holds goes straight into setStats, commonSpawn, timeline durations or RandomUpTo. The same pattern repeats in each enemy's local enemyKey or key helper, in Enemy::setStatsFromKeys, attackKey, spawnAction, prayByTimeline, and in Enemy10's direct calls. I want every one of these reads to go through a bounded lookup, getBoundedProperty, so enemy code never sees an out-of-range value.

Enemy03's enemyDivisor already uses getPropertyAtLeast1. I leave it alone, because a divisor needs a floor of 1 rather than a general range. Clamping at each call site instead would scatter the bounds around, so one accessor is the cleaner fix. I switch every enemy file together so no helper keeps the raw read, and I should grep for any getProperty call on the enemy tables that remains. A test should check that an absurd table value comes back inside the bounds and that ordinary values are returned unchanged.